The test for the world-frame wrench in stream values has a redundant case. The scaled 90-degrees-about-z quaternion only checks that a non-unit orientation is normalised, and the 180-degrees-about-x case already does that with a length-3 quaternion. Drop the duplicate and keep every behaviour covered, so the table stays small and each row has a clear purpose.

The table in WrenchInWorldRotatesForceAndMomentByTheNormalisedTcpOrientation has four rows. There is a unit 90-degree rotation about z, the same rotation with every component doubled, {0, 3, 0, 0} for 180 degrees about x, and an all-zero quaternion that must leave the wrench unchanged. The doubled row exists only to test normalisation. But {0, 3, 0, 0} also has length 3. If that quaternion were used without normalising, the diagonal terms of the rotation would come out badly wrong: for example 1 − 2·(9) on the y axis instead of −1. So the row would fail without normalisation, which makes it a stronger check than a simple doubling.

I could instead keep the doubled z row and make the x row unit length. That would still leave two rows where one does the work of both. So I remove the doubled row and note "length 3" in the comment on the x row, so the reason for that row stays visible. The unit z row stays to pin the basic force and moment rotation. The zero row stays to pin the degenerate case. After the removal I realign the trailing comments.